When a cheque run includes a payment on account, its subledger row takes the cheque's number as its invoice. If the first number collides with an existing invoice of that supplier, the run is refused, but only at posting, after the cheques have been numbered and printed. The same refusal should come before printing, when the run starts, so nothing is numbered or printed under a number that posting will reject. Posting should still refuse it as well.

Today the check against a payment on account numbered like an existing invoice lives only inside the run check. There, checkOnAccountNumbers builds paymentRows for each cheque with a supplier and takes the last row's invoice whenever the row count exceeds the line count. startChequeRun checks negative cheques, the first number, cheques already issued and checkInvoicesStillOwed, and then numbers the list. So a clash is caught only after the list is numbered and printed.

I want startChequeRun to run the same check on the numbers the list is about to take. It can copy the list and write each cheque's future number from numbers->numbers into the copy. Then it can call a public checkOnAccountNumbers overload that takes the database and reads the suppliers' invoice balances itself. To keep one definition of what a cheque pays on account, I am pulling that computation into paidOnAccount. It gives the payables movement less the lines, nothing when there is no supplier or the remainder is zero, and the stored invoice from the cheque number. paymentRows and the check both use it, so they can't drift apart. The refusal message stays the same, and the amount now comes straight from the positive on-account value and is no longer negated from the row. checkRun keeps its check, because something may change between printing and posting.

The test should pin three things. First, startRefusal with "100" yields the exact message and writes nothing. Second, after numbering 100, posting refuses with that same text and leaves the tables unchanged. Third, starting from 101 succeeds and the run posts one cheque. The header comments on startChequeRun and the start file's summary need the new condition too.